The record byte buffer class still offers a fill-value insert and a range erase that nothing appears to use any more, now that string-table adds are being reworked. I want these unused operations gone so the class only exposes what callers actually need and carries no untested paths.

Today TRecordData has a fill-insert. It takes the offset of pos, grows storage to the larger of FSize + count and twice FCapacity when needed, memmoves the tail up, memsets the gap and bumps FSize. It also has an erase that memmoves the tail down over [first, last) and shrinks FSize. Neither one checks that its pointers lie inside the buffer. Alongside this, TSST::AddString is moving to AddStringEntry and a LowerBound look-up on the stored form. That probably removes the last place that spliced bytes in or out of a record directly. I still need to grep the whole project for any remaining use of insert with a fill value or of erase before deleting them.

I could leave them in "just in case", but unused code with unchecked memmove arithmetic is a liability. I am keeping the other insert overload, the one ending in the FSize update and return, along with ToVector and the equality operator. Nothing else in the class has to change. For tests, the point is that everything still compiles. The existing string-table tests should still show that adding a duplicate string returns the index of the first equal entry, and that a new string lands in sorted position.